When the memo file is shorter than the size measured at the start, the windowed reader quietly accepts the short read. The caller then gets less data than it expects, and a memo rebuild can go on with a truncated window when it should fail. A file that ends early should be reported as a read error.

Separately, pack and memo rebuild always allocate full-size stream buffers, even for tiny tables and memo files. Buffers should be no larger than the data they have to hold, so that packing small tables does not allocate far more memory than it needs.

WindowReader loads a window sized to the lesser of kWindowBytes and the bytes left before size_. Then it keeps as many bytes as file_.read_at reports loaded, or zero if the status failed. If the file has shrunk since size_ was measured, the read succeeds with fewer bytes. The window ends up shorter than the caller was promised, and the status still reports success. I treat a successful read that returns fewer bytes than the window was sized for as a failure. I empty the window so no partial data lingers, and return os::IoStatus::failure(0) after the existing status check. That check still passes a real error through unchanged. I keep start_ assigned as it is now, so the empty window starts at that offset.

The buffer sizes are a separate waste. Rebuild reserves kStreamBytes for out_ no matter how small the memo is. replace_memo allocates kStreamBytes for copying the temporary file. pack_records sizes its batch as kStreamBytes / length records, even when the table holds only a few records. I clamp each one to what the data can need. out_ is capped at memo_size_ plus kMemoHeaderSize. I take that to be the header plus the old contents; it is probably an upper bound on the rewritten memo, but I should confirm it. Even if it is too small, it is only a reserve, so the vector still grows. replace_memo's buffer is capped at temp_size(). The copy loop already uses buffer.size(), so nothing else changes there. When the size is zero the loop does not run, so an empty buffer is harmless. per_batch is capped at count_ but kept at least 1. That way a record longer than kStreamBytes, or an empty table, still gets a one-record out buffer.

Tests should cover three cases. A memo file truncated after the size is taken must make the read, and the rebuild, fail instead of succeeding short. A normal read must still return the same bytes. Packing a table with zero, one and many records must produce the same output as before.